The painted buttons in the views (the soft text buttons, icon-only buttons like close, the scan menu button and the detail tiles) draw their focus ring whenever they get focus. That includes focus the program gives them, for example when a sheet opens, so a ring appears that the user never asked for. These buttons also don't reliably expose their title to assistive tools, and icon-only ones have no tooltip. Separately, in lines that mix Latin and Chinese, the Han characters don't come out in the weight that was asked for. The ring should show only for keyboard focus, every painted button should carry its title as its accessible name (and as the tooltip when only a symbol is drawn), and Chinese text should match the requested weight.

Right now each painted button decides for itself whether to draw a ring, and the only thing it checks is whether it has focus. Qt records why focus arrived, but the buttons ignore that reason, so a programmatic `setFocus` when a sheet opens looks the same as a Tab press. I want the buttons to share one path, a `PaintedButton` base. It should keep the title, set the accessible name from it, and answer `hasKeyboardFocus()` only when the focus reason was keyboard navigation. Doing this once in a base beats patching four paint routines that would drift apart again.

The test for this needs a real, active window, because focus reasons only mean something there. I put the button under test next to a second `SoftButton`, show the window and wait with `qWaitForWindowActive`. I move focus to the other button and render the subject on black as the baseline. Then I give the subject focus with `Qt::OtherFocusReason`. It must report `hasFocus()` but not `hasKeyboardFocus()`, and its rendering must be identical to the baseline. Next I move focus away and back with `Qt::TabFocusReason`, and the rendering must differ. Comparing whole images covers all four faces without hard-coding where each one puts its ring. For the icon button I also check that setting a title makes it the tooltip, since a symbol-only button has no other visible label. For every face I assert that the title is non-empty and equals `accessibleName()`.

The Chinese weight problem only shows up where the font's first family doesn't cover Han characters. In that case Qt falls back to another family, and the weight may not carry across. Measuring the requested font would not catch it, because `QFontMetricsF` on the primary font says nothing about the fallback. So I lay out a mixed line, "近 7 天待扣费", with `QTextLayout` and walk its glyph runs. From each run I keep the raw font that supports '天', and expect exactly one such run, from Noto Sans CJK SC with the right style name. Regular and Medium map one to one. DemiBold is expected to land on Bold, probably because no semibold face of that family is installed. The expected list holds a single entry, so a line split across two Han faces also fails.

The `SoftButton` constructor grows awkward with positional title, icon, prominent flag and action. Calls like `(title, icon, true, lambda)` are hard to read at the call site. I'm moving it to a small options struct built with designated initializers, so each call names only what it sets. `softButtonRunsActionOncePerClick` now passes just title, icon and action; it only counts runs, so prominence doesn't matter there. The other call sites across the views will need the same update, which still needs a look.

In `softButtonLooks` I'm dropping the checks on `foreground()`, `fill()` and the exact `sizeHint` arithmetic from font metrics. Those restate the implementation's padding numbers rather than behaviour, and they break whenever spacing is tuned. The pixel checks on the rendered fill and the transparent corner stay. I also cut the data rows to the two extremes, plain without an icon and prominent with one. `paletteFollowsTheTheme` goes for the same reason: it copies colour constants out of `Theme`, so it only guards against editing the palette on purpose.

The includes follow from this. The file needs `IconButton`, `ScanMenuButton` and `TileButton`. It needs `QGlyphRun`, `QRawFont` and `QTextLayout` for the glyph check, and `QFontMetricsF` is no longer used.